The CSV export writes its file through the spreadsheet library's zip-file writer, and it reports failures in that library's own fault terms. As a result, a failed CSV save cannot be described the way every other save in the program describes it. Each caller also keeps its own copy of the logic that turns a fault into a message. The CSV export should write through the program's common whole-file saving path and report failures the same way as the other saves. It should also keep an existing file's permissions and group when it replaces that file.

Today the CSV header declares TCsvWriteError as its own struct: a TZxFileFault, an errno and a message. ExportCsvFile writes through TZxTargetFile from sheet/bookZip.h and passes the input path so the writer refuses the tree's own file. Each caller that shows the error then maps TZxFileFault to text by itself. OutputFaultText and FileFaultMessage each have their own switch over ffNotRegular, ffSameAsInput, ffCreate and the rest. I want CSV to share the save path in platform/qt/TargetFile.h, so TCsvWriteError becomes an alias for platform::TSaveError. Callers then get a message from platform::SaveFailedText. That also brings the behaviour TSaveFile provides: the old file's permissions and group are kept.

TSaveFile does not know about the input file, so the same-as-input check moves into a small CsvFile helper. After Open, and before Create, it stats the final path and the input and compares st_dev and st_ino. A match returns SameAsInput. If the target does not exist yet, stat fails and the save goes on. Put buffers lines with CR LF after a UTF-8 BOM and flushes past a megabyte. Commit flushes and then commits, and Abandon drops the temporary file when the user stops. The workbook side still speaks TZxFileFault, so it gains SaveErrorOf to convert, and the old entry points delegate to it. Tests should pin down a few cases: refusal of the tree's own file reached through another path or a hard link, refusal of a non-regular target, an old file left untouched on failure, and kept mode bits.